The Color Analysis and Luminosity Analysis menu entries only report "not available". Users need both analysis windows to open on the current image: preview, cancel or apply with undo. They must also stop referring to an image once it is deleted, so no stale image is used.

Today LightAction and LuminosityAction just call NotAvailable. GlowAction already keeps its window in a unique_ptr member on the document, so I'll follow that: add forward declarations plus _lightDialog and _luminosityDialog members, created lazily on first use, then shown and raised. Before opening either one, a small check confirms that the current image has pixels. If it doesn't, it formats "No image to analyse !\nSelect an image." into errmsg and calls DisplayError, since these analyses read pixels directly. Reusing one instance keeps the user's settings between openings.

These windows probably hold a pointer to the image they work on. So I'm adding EffectsForgetImage, called from ImageDeleted before the rep is removed, which tells each existing window to let go of that image. The source file that defines the destructor also needs both headers. Tests should cover opening without pixels, preview, cancel restoring the pixels, apply with undo, and deleting an image while a window is open.